Importing a large G-code program can produce more blocks than a drawing stores (31,999). Today such a program comes back as one oversized program with nothing that can actually be loaded. Users want the import to also hand back a sequence of programs that each fit within the limit and together cut the same thing, each able to start cold. When no such split is possible, they want a note explaining why. Import should also stay linear in the size of the text, and it should be covered by a fuzz target.

ImportResult currently carries one ImportedProgram, the notes, and a `blocks` count of what a drawing of that program stores. I am clarifying that this count is the program's lines plus the listing's empty first line. Nothing handles the case where that count exceeds 31,999, so I am adding a `parts` vector. It is filled only in that case. I split before rapid moves made without radius compensation, because cutting there cannot break a compensated contour. Each later part has to be self-contained. Part k > 1 gets the header "%" plus the program number plus k − 1, so `programNumber` now also seeds part numbering. It then replays state: G90, zero point, tool and correction, spindle, coolant and feed. After that comes a rapid up to the safe height, across to where the previous part ended, and down to that Z. If no legal split point keeps every part under the limit, `parts` stays empty and a line-0 note says why.

I am also documenting linear time, with subroutines counted at each call, and registering an "import" fuzz target. Tests should pin down several things: the exact limit boundary, part numbering, the replayed preamble, the empty-parts note, and that `program` stays the whole program.